Three problems with the command-line `receive`. First, when the serial port fails, the report goes to the terminal with CRLF line endings, because it is worded for a message box. It should come out with plain LF. Second, if the `-o` or raw output file cannot be written, the user only finds out after the machine has sent its program, and the machine sends it only once. The command should refuse before it opens the port and say why. Third, a reception that ends before the program's unit line arrives is reported as success. It should keep what arrived and exit with the incomplete code.

`ReceiveWatcher::portFailed` passes the report straight to `CliContext::err` and appends a newline. The report text puts CRLF between its lines because it is also shown in a dialog, so the terminal gets stray carriage returns. The simplest fix is to replace every "\r\n" with "\n" in a copy of the report inside `portFailed`. Changing the report builder would break the dialog and its tests, which expect CRLF. A CLI test can then check that stderr contains no '\r'.

For the output check, `writeRaw` goes through `QSaveFile`, so the write only fails at the very end. By then the machine has already spent its one transmission. I want a check after argument parsing and before the port opens. It runs for both `output` and `raw` and returns a usage error of the form "cannot write PATH: reason". Opening the target file early to test it is not an option, because that would create or truncate it. Instead I mirror what the save does. A folder at the path is refused. The parent folder must exist. The parent folder needs write and search permission, since the temporary file is created there. An existing file must itself be writable. For the permission reasons I use `access()` with `strerror(errno)`. That makes this code POSIX-only, which probably fits the project's Linux focus, but it still needs a look. `access` tests against the real uid rather than the effective uid. That is fine for a CLI.

The incomplete case: the decoder records whether the unit line was seen (`unitsSeen`). A Mark 2 unit line, or a program that arrived in one block, ends only on silence. An interrupt with SIGINT after the last row therefore leaves an exit code that still says ok while the program is truncated. After the summary is printed, if `unitsSeen` is false and the exit code is still `kExitOk`, I print that the program is incomplete and name the output file as holding only what arrived. Then I return `kExitIncomplete`. The check must not override an existing failure code, so it applies only when the exit code is ok. The message dereferences `output`, so I need to confirm that this path is reached only when `-o` was given.

Tests: stderr of the port-failure run must contain no CR. A run interrupted before the unit line must keep the partial file and return the incomplete code. An unwritable target should fail before the port is touched.